The patient header in the chart entry window cuts its values. The admission and discharge dates carry a time too, and the boxes for them are far too narrow, so only part of the date shows. The boxes in the left column also run into one another. A long patient name does not fit either. In the department list beside it, long department names push the list wider than it can show. Every header value should show whole. Department codes must show in full, and a long department name may be shortened as long as the full name is still available.

Today the header is laid out as one table of boxes in `buildPatientHeader`. The boxes are 285 twips high. The left column sits at tops 90, 390, 660 and 930, so the box at 660 reaches 945 and covers the top of the one below it. The numbers and facts columns use tops 90, 480 and 870. The ADM. Date and DCR. Date boxes are only 1095 wide and sit in the third row of two different columns. That is enough for a date alone, but not for a date with a time.

I want one grid of four rows that cannot overlap. The boxes become 270 high, with tops at 90, 375, 660 and 945. Each box ends at least 15 twips before the next starts, and the last ends at 1215, inside the frame's 1275. The dates need about the width of "12/31/2026 12:59:59 PM", so I give both a width of 2400 through a named constant. I stack them in the third and fourth rows of the numbers column, under Admission# and Hospital#.

That moves DCR. Date out of the Birthdate column, which now has only two rows. Birthdate and Room shrink to 975 and shift right so they end before the Age caption at 8040. They stay in rows one and two, so the wide date boxes beneath them never meet them. Patient and doctor boxes widen to 3015, and the numbers column shifts to 4170 to make room. The last box, the diagnosis, keeps its small font. The receivables header uses the same box table and needs the same rework with its own tops. The final-billing header already put the dates in their own wide boxes and only needs the name widened.

For the department list, `showChartFill` currently adds rows and calls `ui::widenColumnsToValues`. That widens the name column too, so a long name makes the list scroll sideways or pushes it past its frame. I would rather keep the codes whole and let the names elide. I move the filling into a small helper. It sets a tool tip on the name column of each row so the full name is still reachable, and it turns on right-eliding. It then widens only column 0, to the larger of its current width and the widest code, using `ui::widestValueWidth`; that helper still needs a look to confirm it measures the way I expect. Taking the larger of the two means an empty or short list never shrinks the column below its header width. This needs `<algorithm>` for `std::max`.

Edge cases: a discharge date may be blank, and a wide box with nothing in it does no harm. The diagnosis is free text, so it may still show only its start. The name column elides from the right only if the last column takes the leftover width, which the header probably does by stretching its last section; I should check that. Clearing the tree before each fill keeps repeated fills from piling up rows.

A test should open the chart and entry windows for each demo patient. It should then check that no header box cuts its value: dates with times whole, codes in the department list whole, and elided names carrying a tool tip. The diagnosis is allowed to show only its start with a tool tip.